The list of file endings that a fresh start deletes from a program's folder (.MI and .MP, in any letter case) is written out twice: once where the files are actually deleted and once where we warn that a program name or a called file would be caught by that deletion. If one list changes and the other does not, the warning and the deletion will disagree. The endings should be defined once and used by both. The warning should also report the ending itself (".MI") rather than a wildcard pattern. Apart from that, which files are matched must stay the same.

At present, `RunUseOfName` walks the literal patterns "*.MI" and "*.MP". It tests each pattern, minus its leading star, with a local `EndsWithAnyCase` helper, and stores the full pattern in `run_name`. Separately, `DeleteRunFiles` calls `DeleteMatching` with ".MI" and then ".MP". Nothing ties the two together. I want one shared table of endings in the header next to `RunsAsked`, and both places should loop over it. The entries will be the bare upper-case endings, since that is what `DeleteMatching` already takes. With that, `RunUseOfName` can upper-case the file name once and use `ends_with`, and the helper goes away. In `DeleteRunFiles` the loop must keep the old short-circuit: it returns the first non-empty failure and otherwise returns an empty string.

This changes `run_name` for deleted files from "*.MI" to ".MI". The struct comment has to say so. Any message text that builds on `run_name` probably needs a look, so that it reads well with a bare ending.

While I am in this file, `RunUseOfProgramFile` and `RunUseOfCalledFile` both repeat the same step. Each takes a file (the path or its link target), checks that it is non-empty and lies in the run's folder, and then asks `RunUseOfName` about its file name. I will put that step in one local helper and have both functions call it. The program's own name keeps skipping the folder check, because its run's folder need not exist before a save. I will say so in a comment. The called file is still tried first by its own path and then by its link target. `LinkTarget` returns an empty string when the path resolves to itself, and the helper's emptiness check covers that case.

The edge cases to keep are these. Matching is case-insensitive: "a.mi" and "B.Mp" must match. A name that is exactly ".MI" matches, as it did before. A name merely containing ".MI" elsewhere, such as "x.MIX", must not match. Tests should check each of these. They should also check that `run_name` is ".MI" for a deleted match, and that a called file or link target outside `run_dir` gives no match while a link target inside it does. Finally, `DeleteRunFiles` should remove both endings and stop at the first failure.